The stack tests check the empty-stack error numbers in two different ways. Some compare against fixed numbers. Others compare against the library's own error constants, and then check those constants separately. When a test reads the expected value from the code under test, a wrong or changed constant goes unnoticed. The tests should state the numbers callers rely on (0x800403F3 for Pop on an empty stack, 0x800403F4 for GetPopValue) in one place, independent of the production definitions. Every empty-stack check should use them, with the messages unchanged.

Today the empty-stack test passes -2147220493 and -2147220492 as bare literals to ExpectProgramError. It then casts kErrPopEmpty and kErrGetPopValueEmpty to uint32 and compares them with the hex values. Two later tests, the push-after-emptying test and the mixed-kinds test, pass kErrPopEmpty directly. So half the assertions trust the library's constant and the other half repeat a magic number with no explanation. That is a circular check. If kErrPopEmpty were edited, those two tests would follow the edit and still pass.

I'll define two constants, kPopOnEmpty and kGetPopValueOnEmpty, in the test file's anonymous namespace. Each holds the decimal int32 value, with a comment giving the hex form. Every call site will use them. I'm writing the signed decimal because ExpectProgramError takes the number as the error's signed value. 0x800403F3 as an int32 is -2147220493, and 0x800403F4 is -2147220492, so these match the literals already used. The constants now carry the expected numbers, so the separate static_cast comparisons against the production constants become redundant and go away.

The same idea applies elsewhere in the suite. The evaluator tests are dropping their own comparisons against kErrBadToken and kFailureSentinel in favour of fixed numbers and a sentinel bit pattern. Once this file no longer names the production error constants, the header that provides them may be unused here. That still needs a look, but I'll leave the include alone unless it clearly serves nothing else.

The tests should pin several behaviours. Pop on a fresh stack raises kPopOnEmpty with "Pop method invoked on empty stack". GetPopValue raises kGetPopValueOnEmpty with "GetPopValue method invoked on empty stack". StackSize stays 0 afterwards. After a push and pop, a second Pop raises the same number and text. After the mixed-kinds round trip empties the stack, Pop raises that error once more.